Loading a PNG throws away everything except the pixels. An embedded colour profile is lost. So is the reason a file was refused, and so is any complaint about a file that still decoded. The whole-file load and the row-by-row source used for resizing both behave this way. As a result, a resized or re-saved picture loses its profile, and callers can't tell the user why a PNG failed or what was wrong with it. Both load paths should carry the profile, the refusal reason and any warning through to the caller.

Today loadPngFromStream closes the picture, runs a KpRawPngDecoder in a scoped block, and keeps only the pixels plus a transparency mode computed from them. The decoder can now collect iccProfile, failure and warning strings, but nothing reads them. PngRowSource behaves the same way: after ReadChunks it simply returns when the result is negative or HeaderUsable() is false. On the whole-file path the decoder dies at the end of its block, and a failed load calls picture.close() again. So I swap the three strings out into locals inside the block. I also clear loadFailure, loadWarning and iccProfile at the start, because close() probably doesn't touch them and they would otherwise leak from an earlier load. On failure only loadFailure is set, so a half-read profile never sticks to an empty picture. On success the warning and profile are set.

In the row source I record failureText whether or not the header is usable. The profile is taken only when the header is usable. The warning is read only after the rows are fully decoded and the size check passes, because problems found during decoding only show up at that point. The CPicture and row-source fields, and the new saveToPNG, need to exist elsewhere. A test should resize a transparent PNG with a profile to both PNG and BMP, then check that the pixels are identical, the alpha mode is kept and the profile bytes are unchanged.